The wording for "which files hold the take" is written out by hand in two places: where finishing the target fails, and where a write fails partway through. Both say "00000.raw" or "00000.raw and the files after it", but each builds the phrase separately, so the two messages can drift apart. The device's take format is also spelled out field by field in more than one spot. Both should be stated once, so that every message and caller agrees.

In finish_target I build the file wording inline. When take_progress_of(take).files is over 1, it is raw_name plus " and the files after it", and otherwise raw_name alone. The consumer's stop_writing does the same with the literal "00000.raw and the files after it". That literal only matches raw_name if raw_name is "00000.raw", which probably holds but needs a check. I want one helper in the messages module, take_files_words(files), that returns "00000.raw" with the suffix when files > 1 and "00000.raw" otherwise. Putting it next to take_so_far_text keeps the wording with the other message text. Both callers then pass progress.files into it. The rule stays exactly the same: a take with zero or one file is named by the first file alone.

Separately, prepare_buffers and capture_and_finish each build take_format from dev.rate, dev.frame.channels and dev.channel_mask. A small file-local format_of(dev) helper lets both get it from one place, so a field added later cannot be missed in one of them. I keep it local rather than a method on cap_device, because only this file needs it. A test should pin the wording for files equal to 0, 1 and 2. It should also check that the target-kept, replaced-not-durable and take-so-far messages all carry that same phrase.